Importing old-program data from the menu goes ahead even while other windows of the program, such as a document window, are open. Those windows could be working on data the import replaces. The import should refuse with a warning asking the user to close the other windows first, and it should not ask for the folder.

Right now importOldDataInteractively takes no arguments. It asks for the old program's folder right away through dialogs().folderName and then runs the import. Nothing checks whether another top-level window is open. A document window left open over the working year could then be out of step with, or get in the way of, the data being swapped in. So the function needs to know which window is the main one. It should take the main window as a parameter, and the ImportDateVechi handler in TMainFrm::buildMenus should capture this and pass it in.

The check goes through QApplication::topLevelWidgets. It skips the main window and any hidden widgets, and counts only Qt::Window or Qt::Dialog types. That way popups, tooltips and hidden leftovers don't block the import. When something is open, it shows a warning and returns before any folder prompt. A test should open a document window with Ctrl+V, choose the import, and expect exactly one warning containing "Inchideti celelalte ferestre". It should also check that the queued folder answer was not used and that the receipts are unchanged.